The unit-value tests need to compare non-finite results in the data-driven checks. Today the shared relative-tolerance comparison cannot say that a NaN result matches an expected NaN. Against an infinite expectation, any infinite actual passes, whatever its sign. The exact value comparison (same dimension, unit and stored number, with NaN equal to NaN and signed zeros told apart) lives privately in one test file, so other suites cannot use it. The aim is for every suite to check special values the same way.

Right now closeTo accepts a result when it equals the expectation or when the absolute difference is within tolerance times the magnitude of the expectation. A NaN never passes. That is wrong once results are expected to be NaN. When the expectation is infinite, the bound becomes infinite and the test degenerates. It matches when the actual is the same infinity, and also when it is finite, because the infinite difference does not exceed an infinite bound. It matches for the opposite infinity too, because inf minus minus-inf is inf, which does not exceed an infinite bound. I want closeTo to treat two NaNs as equal and to apply the tolerance only to finite expectations. Then an infinity matches only itself. A zero expectation already gives a zero bound, so zero matches only zero.

The XML test keeps numberOf and identical locally. identical compares raw bits so that +0 and -0 differ. I am moving both into the shared header. It switches from the file's own bit helper to std::memcmp and std::isnan, so it needs cstring. It also needs the value header instead of the unit-system one, which the value header probably includes anyway. The XML test then drops its copies and includes the header. Tests should pin down that NaN matches NaN, that an infinity does not match a finite or opposite-signed value, and that -0 and +0 values are not identical.